Every file format is currently listed separately in several places. The `sheets` command keeps its own output list, split between the command file (KML, shapefile) and the renderer-backed file (JPEG, BMP, Excel). Input extensions are hard-coded into help texts. Adding a format means touching each of these places, and they can drift apart. Formats, with their command-line options and help texts, should be described once. The GUI and CLI should then draw from that single description.

Right now this header declares an `OutputOption` struct, which holds a flag, a help string and a `std::function` writer. It also declares `LayoutOutputOptions()`, which returns the --jpeg, --bmp and --xls entries. Those entries are defined next to the Qt painter; they call `SaveLayoutAsJpeg` and `SaveLayoutAsBmp` on `Picture(r)`, and `WriteExcelFile` on the private `ReportTable`. The sheets command builds its own --kml and --shp entries and appends these. So the format knowledge lives in two lists, plus hard-coded extension strings such as ".txt, .shp, .kml, .geojson". Because the new format registry becomes the single table, this header should stop describing options. Instead it should expose only the pieces that need the renderer. One is `WriteLayoutPicture`, which takes a `PictureEncoding` and forwards to `SavePicture`. The other is `SheetsReportTable`, the old `ReportTable` made public so that a registry report writer can be fed from it.

The command then builds its option list by filtering the registry. It keeps entries that have a CLI option. It drops those that need the renderer (no `WriteSheets`) when `ReportAvailable()` is false. It dispatches by writer kind: sheets writers, then report writers, and finally picture encoding as the fallback. `ReportAvailable()`'s comment now has to cover pictures as well as the report. `PrintReport` must call the renamed function. Tests should check two things. The flags offered in a build without the renderer must exclude the picture and report outputs. Each offered flag must write the same files as before.